Every component type in the ship-component catalogue (drive, reactor, gravity generator, comm relay, manoeuvre thrusters and others) carries near-identical code for reading a table row, reporting column count, column values and column titles, and building its description text. Each type hard-codes column positions in several separate switch statements, so adding a field or a new component type means editing several places that can easily drift apart. Each type should declare its specific columns, titles, description layout, slot need and GSTPV once. Parsing and display must behave as before, including for incomplete rows.

Right now Antrieb sets m_slotBedarf and m_gstpv to 1 in its constructor. Its leseZeile calls the base leseZeile, then checks felder.size() against Spalten. If the row is complete, it reads the base data, the jump tonnage from column 6, BEV from column 7 and the unit from column 8. In every case it builds m_beschreibung from a format string with the two extra values, and it returns whether the row was complete. spaltenWert and spaltenTitel repeat the same mapping of columns 6, 7 and 8 in their own switches, and fall back to Komponente for the rest. Reaktor, GravitationsGen, KommRelais and ManoeverTW follow the same pattern, with the field names, titles, format string, slot need and GSTPV default or GSTPV column changing.

Instead of pulling a shared helper out of each switch, I want each class to hand the base class one static description. That description holds its extra columns in order, each with a value key and title plus a trailing unit column, the description template, the ordered arguments for that template, the slot need and the GSTPV default. For Antrieb the arguments are Legalitaet, Tl, Preis, Gewicht, jump tonnage and BEV, with slot need 1 and GSTPV 1. Class-specific values map to generic keys such as Eigen1, so sprungTonnage() becomes a lookup through ganzzahl. This removes the member fields and the Spalten constant use here, and the header probably needs its overrides and members removed as well.

Some edge cases need care. A short row must still return false and still get a description built. The column count must still come out to base plus three for Antrieb. GravitationsGen and ManoeverTW read GSTPV from a column while the others use a fixed default, so the generic reader has to cover both. A test should load a full Antrieb row and check every column value and title, the description text and sprungTonnage. It should also check that a truncated row returns false.